Script patterns that use the range а-Я inside a character class do not work today, yet scripts use it to mean "any Russian letter, either case". It should match every Russian letter, including ё and Ё. The existing А-Я range behaviour, which includes Ё, should also be pinned by a test.

Right now WithCyrillicYo walks the pattern, tracks whether it is inside a character class, and copies ranges through. When the endpoints are 0xE0–0xFF (а-я) it adds ё (0xB8), and for 0xC0–0xDF (А-Я) it adds Ё (0xA8). In Windows-1251, а is 0xE0 and Я is 0xDF, so а-Я is a reversed range. PCRE2 probably rejects it as out of order. Even if it were accepted, it would not cover both cases.

I only want to special-case the exact endpoints 0xE0 and 0xDF, not reorder ranges in general. Swapping the endpoints of any reversed range would silently accept real typos. When I see а-Я, I drop the three bytes just copied for the range and write both case ranges plus ё and Ё. The header comment needs to say so too. For tests, I want а-Я matching a mixed-case word that starts with Ё while skipping the digits around it. I also want А-Я capturing ЁЖ but not the dashes.